When the prayer window's saved place is one where today's times cannot be computed, such as a latitude of 70° North, the bare "Fedjr is not calculable" error pops up while the windows are still being created. It sits under the start-up window and does not say which place it means. The message should wait until the start-up window has gone. It should then appear over the main window, before the tip of the day, as a warning that names the saved place.

Today TPrayerForm::FormCreate loads the saved location and runs Currentdate1Click inside run_guarded. Any exception is shown at once as a critical message carrying only e.what(), which is why the test sees "Fedjr is not calculable" straight after create(). At that moment the start-up window is still up, so the box appears behind or under it. The text also gives no hint that it is about the place saved in the prayer window. Nothing else in the program is up to put it in context. Running the computation later would not help, because the form still has to exist and be filled in. So I catch the exception in FormCreate and hold a Warning message. Its text names the prayer window and gives the latitude and longitude in degrees, minutes and seconds, built from the edit fields, followed by the original error text. The message is released by show_start_messages once the start-up window goes.

In the prayer test, messages must be empty after create() and rows must be empty. After show_start_messages(nullptr), there must be exactly one Warning with the full text, which for this file is the 70° North, 0° West string. The start-up test should pin down the order: the main window is visible, the start-up window is hidden, and the tip has not been shown yet. The fixture teardown should flush held messages so that one test's messages do not leak into the next.